The echo client and its socket helper name private members with a trailing underscore (host_, timeoutMs_, fd_ and so on). The device update dialog that uses the client is being moved to the m_ prefix. The network code should follow the same convention so the code reads alike. Its public interface, default values and behaviour must stay exactly as they are.

EchoClient keeps four private members: host_, timeoutMs_ (default 400), packetSize_ (default 1024) and kind_ (default SocketKind::Automatic). They sit behind setHost/host, setReceiveTimeoutMs/receiveTimeoutMs, setPacketSize/packetSize and setSocketKind. The dialog work is already renaming its members to m_ names such as m_addressPanel and m_optionCombo. Leaving the client on trailing underscores would leave two conventions side by side in code that is read together. I rename the four members to m_host, m_timeoutMs, m_packetSize and m_kind. I keep the accessor names and signatures, because callers go through them, and changing the public surface would spread the work into the dialog and tests for no gain. The default initialisers move across unchanged.

The rename has to reach every use in the implementation file. In ping(), that means the parseIPv4 call and the error message on m_host, the socket choice on m_kind, the buffer size on m_packetSize and the remaining-time calculation on m_timeoutMs. The local Socket wrapper's fd_ becomes m_fd in the same pass so the file stays consistent. Nothing should change at run time. The existing echo tests should pass untouched, and a test that checks receiveTimeoutMs() is 400 and packetSize() is 1024 on a fresh client pins the defaults.